When one ClientDataSet and a clone made with CloneCursor edit the same record at once, and the clone posts first, the first dataset's later Post wipes out the clone's change. The edit holds a full copy of the record and writes it all back. An edit should write back only the fields it actually set. While the edit is open, any field it has not set should show the record's current shared value. Cancel should still leave the row untouched.

As I understand the present behaviour, Edit copies the whole current row into an edit buffer. Field reads during dsEdit come from that buffer, and Post writes the full buffer back over the shared row. With a clone sharing the rows, that is a lost update. The clone sets VLR to 99.0 and posts. The original's buffer still holds the old VLR, so its Post restores the old value. A read of VLR on the original before it posts also returns the stale copy. I still need to confirm in the buffer and post code that this is how it works.

The fix I want is to track which fields the edit assigns, for example a per-field "modified" flag or a sparse map of field index to new value. Reads of an unset field fall through to the shared row. Post applies only the assigned fields. I prefer this to keeping the snapshot and merging on Post against an original copy, because the merge would still give stale reads during the edit. It would also need a three-way comparison. Cancel becomes simply dropping the pending set. Things to check: change-log and old-value bookkeeping must still record the pre-edit value of the fields that changed. Insert and Append still need a full new row. Calculated fields and validation that read other fields should see the live values.

The test needs to pin down three things. A read of an unset field during the open edit sees the clone's posted value. After Post, both cursors see both changes. A cancelled edit leaves the row as it was on both cursors.